The burn-in section's "groups side by side" table always titles its first column "group", whatever the report was grouped by. A reader sees a column of values with no clue whether they are lots, revisions or something else, unless they remember how the report was asked for. The column heading should name the grouping the report actually used, such as lot or revision. It should fall back to "group" only when no grouping name is known. The name should show correctly even if it holds characters that mean something in HTML.

Today `groupsTable` takes only the `BurnInFigures` and writes a fixed header whose first cell is the literal "group". `burnInSection` calls it with the figures alone, and `pageHtml` hands `burnInSection` nothing but `figures.burnIn`. The cause is simple: the name of the grouping never reaches the page code. `BurnInFigures` is computed purely from the burn-in counts by `burnInFigures(counts)`, and those counts carry the group values but not what kind of thing they are.

The name is known where the figures are read. `readFigures` has the `Selection`, and the selection's `groupBy` has a name. So I'll carry it on `Figures` as a plain `groupBy` string, set from `utf8(selection.groupBy->name)` right after the burn-in figures are computed. I'm deliberately not putting it inside `BurnInFigures`. That struct is the result of a computation over counts, and tucking a selection setting into it would blur that. It would also make every test that builds burn-in figures from counts care about a label. Keeping it on `Figures` means the render path threads it through explicitly. `pageHtml` passes `figures.groupBy` to `burnInSection`, which passes it on to `groupsTable`. That is two signature changes, both local to this file, and nothing else calls them as far as I know. That still needs a check across the project.

In the header, the name goes through `escape` like every other piece of text that comes from the data rather than from the page itself, since a grouping name could in principle hold an ampersand or angle bracket. When the string is empty I keep the old "group" heading, so pages built without a grouping name look exactly as they do now instead of showing a blank column title. Only the first header cell changes. The boards, failures, "not failed at the length", shape and log-rank columns, and the table's `burn-in-groups` id, stay as they are, so anything that finds the table by id keeps working.

While I'm in this file I'm renaming the local `Axes` value in `survivalChart` and `weibullChart` from `axes` to `plot`. The behaviour of both charts is untouched: the same `x`, `y`, `svgOpen` and `grid` calls, just through a different name. The only reason is readability. It sits a little oddly beside the `Plot::top` and `Plot::innerHeight` constants used in the same function, but I'm accepting that. In the report test, the reference named `burnIn` becomes `burnInCounts`. It holds the raw counts and is then rewritten into a reduced shape, and the new name says so and keeps it apart from the rendered burn-in section.

A test should pin down the header text. With a selection grouped by lot, the first header cell of `#burn-in-groups` reads the grouping's name rather than "group". With an empty `groupBy`, it reads "group". A name holding HTML-significant characters comes out escaped. It's worth also checking that the rest of the header row is unchanged. The body rows should not depend on the name at all.

I also want to look at the case where the section is empty. When `b.boards` is zero, `burnInSection` returns early before the tables, so the name is simply unused there. Nothing needs handling for that path. The survival and Weibull charts should render byte-for-byte as before, which an existing snapshot of the page, if there is one, would confirm.